Reading holding registers into a shared buffer, checking whether the answer differs and optionally taking it is written twice with slightly different rules: once in the plain read-holding-registers transaction, once in the program transfers. The two should behave the same.

Today TlaMBReadHoldRegisters::Execute builds a function-3 query, runs TxRx, checks that the answer carries exactly the buffer's bytes, compares under a read lock and copies under a write lock. TlaQZTransfer::ReadSegment does nearly the same, but it uses a Way to skip the compare on Take. That is why it needs a separate TakeCompare mode, and it calls memcmp and memcpy even when the size is zero. I want a single worker on TlaMBTransaction, since both classes derive from it. It always reports whether the answer differs and copies only when asked. Take then covers what TakeCompare did, so TakeCompare goes away and FromMachine uses Take. TransferCategory turns the per-block result into differs.

The checks keep their order: answer length at least 3, then the byte count, then the exact total. A bad answer returns kMBAnswerSize and leaves the buffer untouched. On failure, changed is not written, so callers start from false, and dataChanged_ is updated only on success. Zero-size buffers skip memcmp and memcpy. Tests should cover four things: a wrong byte count gives -2 with the buffer unchanged; a differing answer without take sets changed and leaves the buffer alone; take copies the answer; an identical answer reports no change.